The reader has two separate ways of finding the seal line that ends a data log file. The streaming read holds back the last line, and a separate static helper, `sealLineAtEnd`, re-reads a fixed-size tail of an open file to find it. The two have their own length limit and their own rules about line feeds, so they can drift apart. I want one definition of where a seal line can sit and how long it may be, with the streaming read as the only route. The streaming read's current behaviour must not change.

Right now `longestSealLine` is 512, and it means two things. `sealLineAtEnd` uses it as the number of bytes to read from the end of the file. From that tail it drops one trailing line feed, finds the previous line feed and parses what follows with `SealLine::parse`. The streaming read, meanwhile, compares its held-back buffer against `longestSealLine - 1`. When `held.size()` exceeds that, it passes the held bytes on and sets `longLine`. So the same limit is written two ways, and the comment explains it in terms of the tail read, not the line that is held.

I'm removing `sealLineAtEnd` from the class and its declaration in the header. With it gone, the only meaning left for the constant is the longest last line, with its line feed, that is held back. I'll redefine it as 511 and compare `held.size() > longestSealLine` directly. The threshold stays exactly where it was, because a buffer is passed on once it is larger than 511 bytes, as before. I'll reword the comment so it still says that, counting the line feed before it, the total is 512 bytes. I could keep the helper and share the constant, but then the tail-read rules would still sit beside the streaming rules. The helper's extra conditions belong to it alone: a regular file of at least 2 bytes, a required preceding line feed, and at most one trailing line feed.

With the helper gone, the includes for `<algorithm>` and `corelib/FileTools.h` are probably unused in this file. I still need to confirm that `readAt` and anything else still used here don't depend on them. Any callers of `sealLineAtEnd` elsewhere in the project need a look, and they should move to the streaming check. The `<optional>` include stays, since other code here may still use it.

A test should pin the boundary. A final line whose held bytes reach exactly 511 should still be held and checked as a possible seal line. One byte more should trigger `passHeld` and mark `longLine`. A test should also confirm that a well-formed seal at the end of a file is still recognised through the streaming read.